When the desktop cannot open the help page (for example, there is no program for HTML files), pressing F1 or confirming the first-steps dialog appears to do nothing. The user gets no feedback and cannot tell whether help is missing or what went wrong. When opening fails, the user should instead see a warning that names the help file that could not be opened, so they can open it themselves or fix their desktop setup.

Right now ShowHelp writes hilfsfile.html into the cache folder and passes it to shell.openDocument. It ignores the result. The only failure it reports is being unable to write the file, and that comes as a std::runtime_error. Once the desktop shell reports whether the desktop accepted a URL, ShowHelp can act on a false result. It has no way to show anything to the user, so I'm giving it a UserDialogs& parameter. I could have had the shell report failures itself, but the shell shouldn't know about help, and the caller already holds app_.dialogs. When openDocument fails, ShowHelp shows a warning titled "Hilfe" with the text "Die Hilfe konnte nicht geöffnet werden: " followed by the path. That text is close to the wording of the write-failure exception but distinct from it.

Every caller needs the new argument. I know of TForm8::btnOKClick and TFormInfo's F1 handler, and any others still need a look. In the fixture, FakeDesktopShell needs a failing switch, plus a ScriptedDialogs that records the messages it shows. The tests should pin down two things. On success, including when the file is replaced on a second call, no dialog appears. When the shell fails, exactly one message appears, naming the full cache path of hilfsfile.html.